Several windows in the uploader each carry their own copy of the same two pieces of boilerplate. One is a small helper that loads a string resource and falls back to an empty string when it is missing. The other is the begin-paint / wrap-the-DC / paint / end-paint sequence in the paint handler. The shortcuts bar, the upload list, the plugin control, the thumbnail view and the transfer dialog all repeat this. I want that duplication gone so each window just asks for its text and says what to draw. Behaviour should stay the same, including the thumbnail view's paint count.

Today the picture shortcuts bar defines a file-local `Text(id)` in its anonymous namespace that returns `platform::LoadStringResource(id).value_or("")`. It uses that for the recent-folders name, the "Computer" name and the title drawn in `Paint`. Its `kWmPaint` case fills a `platform::PaintInfo`, calls `System().BeginPaint`, builds a `CUIDrawable` from `info.dc` in an inner scope so it is destroyed before `EndPaint`, calls `Paint(*drawable)`, then `System().EndPaint`. The upload list has its own `Text` copy, and the plugin control has the same thing under the name `StringResource`. Every paint handler has the same BeginPaint dance, with a subtle ordering requirement that each copy has to get right.

The fix is to lift both into shared places instead of keeping per-file helpers. Text loading becomes `platform::LoadText`, which I expect to keep the empty-string fallback. Painting becomes a window-level `PaintUpdate` that takes a callable receiving the `CUIDrawableRep&` and the update rectangle. `PaintUpdate` owns the begin/end pairing and the drawable's lifetime. It returns whether painting actually happened, because the thumbnail view only bumps `m_paintCount` when `BeginPaint` succeeds. I considered just moving `Text` into a shared header under the same name, but a short generic name in a common namespace collides easily; a platform-qualified name reads clearly at each call site. `PaintUpdate` is probably a member of the window base class, since it needs `GetHandle()`; I still need to confirm where it lands and that every caller derives from it.

In this file the shortcuts bar ignores the update rectangle and keeps drawing everything through `Paint(dc)`, so its lambda discards the second argument. The three `Text` call sites switch to `platform::LoadText`, and the anonymous-namespace helper goes away. `kGround` and `kIconSize` remain. The other windows get the same treatment. The transfer dialog's body moves into the lambda with `drawable->` becoming `dc.`; its buttons must still draw before the white fill, because they clip themselves out.

A test should pin three things down. `PaintUpdate` must not call the callback, and must return false, when `BeginPaint` fails. The drawable must be released before `EndPaint`. The callback must receive the update rectangle from the paint info. For `LoadText`, a missing resource id should yield an empty string rather than throw. The thumbnail view's paint count should rise only on successful paints.